The lazy making of a platform lock object is written out twice: once in the library lock's object accessor and once in the work lock getter. Each copy has its own race handling. The wanted outcome is one shared routine, so the first-use behaviour cannot drift between the two places.

Right now TEmberLibraryLock::Object() and WorkLock() each do the same thing. They load an atomic slot and return it if it is nonzero. Otherwise they call PlatformCreateLockObject and try compare_exchange_strong from the value they read. If that loses, they destroy their own object and return the one the winner stored. The only difference is the slot, object_ in one and gWorkLock in the other. I'll move this into ember_detail::LockObjectIn, which takes a std::atomic<uintptr_t>&, and declare it next to the other lock-object primitives with a comment saying that of two objects made at once, the first is kept. Both callers then become one-line wrappers.

I'm not making a class to own the slot. The destructors differ: the library lock uses exchange(0) to destroy its object, and gWorkLock is a global. A free function over the slot fits both without changing who owns the object. One thing to keep exactly: the compare_exchange has to start from the value already loaded, which is 0, so a racing loser sees the winner's value. Behaviour is unchanged, so the existing tests should be enough. Separately, in the test file I'm moving RunNotedChild above RunChild so RunChild can be built on it.